When packing an application, jlink cannot link a named module that requires an automatic module, whether directly or through other named modules on the module path. Today the packer has no way to find these modules in advance, so the failure only shows up inside jlink. I want a mode of launcher-pack-jars, `--unlinkable PATH`, that lists every such named module. For each one it should give the automatic module that causes the problem and the module's location, so the packing script can put those modules on the module path beside the runtime and not link them.

The file can already scan a module path through check::ScanModulePath and look up modules with Find. ApplicationClass uses a module path too, but nothing answers the question of which named modules end up relying on an automatic one. I need a function that takes that path and returns one "NAME AUTOMATIC LOCATION" line per offending module, in path order. main then prints each line under an "unlinkable" kind and fails if stdout cannot be flushed. The usage text needs a line for the new option.

Dependence is transitive, so I keep a map from each named module to the automatic module it needs. I repeat passes over path.modules until a pass changes nothing, and I stop at a module's first hit. Module paths are short, so a fixed-point loop is simpler than building a graph and doing a topological walk. It also copes with cycles without extra work. Automatic modules, and modules already resolved, are skipped. A `requires static` entry, found in descriptor.required_static, is ignored because it is not resolved at run time. A requirement that is missing from the path, such as java.sql, is ignored as well.

The test should pin down four cases: a direct need (core requires the plain JAR), an indirect one (ui through core), a module requiring only a platform module that stays silent, and a static requirement that stays silent. While I'm in this file, I'll drop the pointless `+ 0` from the bounds check in DecodeUrl. It doesn't change behaviour.